The Browse button on the import file page starts the file dialog in the program's install folder whenever no usable folder is stored, for example on first use or when the remembered folder has since been deleted. Users almost never keep their data there, so it should open in their documents folder instead, or the home folder if no documents folder exists. The filter dropdown also shows its patterns twice, for example "GPS exchange file (*.gpx) (*.gpx)". Each filter should show its patterns only once.

Today ImportReadFolder reads the stored folder from the registry and, if that is empty or missing on disk, returns ProgInfoGetProgDir(). Its fallback ignores its own def argument, which it only passes to the registry read. I want the fallback order to be stored folder, then def if it exists, then a new ImportDefaultFolder(). That function uses QStandardPaths' DocumentsLocation when it is non-empty and exists, and QDir::homePath() otherwise. Exposing it lets TFrameImportFile::Browse pass it as the default, which in turn lets that file drop its KvProgInfo include, as this one does.

The doubled filter comes from ImportFilterToNameFilters. It takes the caption as is and appends " (" plus the patterns, and captions like "GPS exchange file (*.gpx)" already carry their own brackets. I strip a trailing bracket from the trimmed caption, but only if the caption ends with ')' and contains a '*' after the last '('. That way a plain parenthetical such as "(legacy)" stays. Stripping the appended part instead would be wrong, because Qt reads the last bracket as the real filter. The label text about "file file" probably comes from a separate caption string change, and that part of the test will catch it.

The tests should cover two things. A stored folder that no longer exists should now resolve to ImportDefaultFolder and not the program dir. Against a real QFileDialog, the filters should be exactly "GPS exchange file (*.gpx)", opening first in the documents folder and later in the stored folder.